When a capture holds a SIP call, the analyzer ignores the signalling. Streams on dynamic payload types go unscored unless the user guesses a single codec setting. Streams are not tied to the call or party they belong to. A telephone-event packet that arrives first can start a stream of its own. The analyzer should read the SIP offers and answers in the capture and use the SDP to learn each stream's codec and clock rate. Each stream's heading and totals should name its call and receiving party. Streams that no SIP announced should keep today's behaviour.

Today `newStream` picks a codec from the payload type alone. It uses `codecOfPayloadType` for static types. For a dynamic type it falls back to `settings.dynamicCodec`, a single value for the whole capture. A real call often has PCMA on 96 in one direction and G.722 on 97 in the other, so no single setting fits. `addDatagram` also decides whether a first packet starts a stream from `startsRtpStream`. That check only knows the configured `eventPayloadType`, so an event payload type that only SDP defines, sent before any voice, probably starts a bogus stream. The SIP that names all of this is already in the capture on UDP, but the analyzer counts it as other UDP and drops it.

I'll read SIP in `addDatagram` before the port filter, because signalling usually runs on 5060 while the user may have chosen streams by an RTP port. A cheap first-byte check (an uppercase letter) separates SIP from RTP and pulvo packets before anything tries to parse. One datagram can carry more than one message, so I loop on `parseSipMessage`, count each message in `captureCounts.sip`, and feed each to a media table. The new `sip_media` header supplies `SipMediaTable`, `AnnouncedMedia`, `SdpPayloadType`, `findPayloadType` and `codecOfEncoding`. The table is keyed by address and port. I key IPv4 as an IPv4-mapped IPv6 address so one table covers both families.

The lookup uses the datagram's destination, since SDP announces where a party receives. When the destination matches, `newStream` records the call id and party. If the announcement names the stream's payload type with an encoding, the codec comes from that name and overrides the payload-type rules. If nothing matches, or the payload type isn't listed, I fall through to the existing logic. That keeps unannounced streams exactly as before.

The name-based branch has several cases. A name the MOS model knows sets `modelScored` and `codec`. A name only the E-model knows, like G.722, sets `scored` but not `modelScored`. It also stores `voiceCodec` and takes the wideband flag from `emodelCodec`. A name neither model knows, like opus, is left unscored with a reason that quotes the name. I cut the name at 32 characters so a strange SDP cannot blow up the text. The clock rate comes from the rtpmap and defaults to 8 kHz when none is given. It must also be passed to `rtp.setClockRate` so jitter is computed on the right scale, which matters for opus at 48000.

For the first-packet test I also reject payload types whose SDP name `codecOfEncoding` marks as `noVoice`, such as telephone-event. Those packets count as other UDP, the same as a configured event type. Pulvo keys skip the lookup entirely.

The output side must show the new fields. `CodecName` should prefer the SIP encoding name to RFC 3551's for streams the MOS model does not score. The heading should print the call and the receiving party, and the JSON totals should carry CallId and To. A test should pin down the following behaviour:
- An INVITE and a 200 OK are each counted as SIP.
- A PCMA stream on 96 is model-scored as codec 0, carrying its call id and party.
- A G.722 stream is E-model only and wideband.
- An opus stream is unscored, with a reason naming it and a 48000 clock.
- A leading event packet does not create a stream.
- An unannounced dynamic stream stays unscored and has no call id.